Reading a member today only works as one call that returns the whole row array as a single string. A caller that wants to consume a large member's rows as they arrive has to wait for all of it and hold all of it in memory. I want a way to open one member and pull its rows in chunks of roughly a requested size. It must keep every check and error message of the existing whole-member read, and it must say clearly that the rows only count as proven once the end has been reached. The existing whole-member read must return exactly what it does now.

Right now `read_text` opens the archive and calls `scan_member` with the output string. `scan_member` does everything in one local loop. It looks up the spec and the manifest record, opens the entry, and reserves space. Then it pulls pieces from the `zip::EntryReader`, feeds UTF-8, SHA-256 and the `MemberLineScanner`, and returns the first fault in step order: UTF-8, then checksum, then lines, count and shape. All of that state lives on the stack, so there is no point where control could return to a caller and later resume.

To stream, I have to lift that state into an object that survives between calls. I'll split `scan_member` into a `MemberPass` with three parts. `start` does the name, record and entry steps and returns null for an unlisted member. `step` takes one piece and keeps the rule that after broken UTF-8 only the read can fail first. `verdict` gives the ordered final checks. `scan_member` then becomes a short loop over the pass, so the verify path keeps its behaviour. The public type, `MemberReader`, owns the opened archive and the pass, and its `next(out, at_least)` steps until at least that many bytes were appended or the member ends. I'll rebuild `read_text` on top of it, passing SIZE_MAX and asserting that the member ended, so there is only one code path for reading rows.

Lifetimes need care. The pass keeps references to the manifest record and the zip entry inside the `OpenedArchive`, so the archive must sit at a fixed address. That is why the reader holds it in a `unique_ptr` and the reader itself is heap-allocated. The line scanner takes the member name as a view, so it must be built from the pass's own `member_` string, which is declared before `lines_`. The header has to forward-declare `MemberPass`, so the class moves out of the anonymous namespace.

The comma handling is the subtle part. `MemberLineScanner::line` currently writes a comma whenever the row number is above 1. With a fresh output buffer per call, the caller needs each chunk to start without a leading comma and to join chunks itself. So the scanner gets a `redirect` that swaps the output and marks the next row as the first in that output, using a `first_in_output_` flag instead of the row number. `redirect` asserts a non-null output, because a null output is the verify mode. The reader therefore starts the scanner on a private `unused_` string until `next` supplies a real one. The reserve that `scan_member` used to do becomes `size_hint`, with the same min and max bound. `read_text` reserves one byte plus the hint plus one for the brackets.

On faults: rows handed out before the end are unproven. A checksum or shape fault only appears in the call that reaches the end, after the rest has been read, and an earlier step's fault still wins. A read error fails at once. Either way the pass is dropped. An unlisted member ends immediately, and `read_text` still returns "[]". The writer-side additions, `append_rows` and the compact-string and compact-double helpers, probably serve the same caller. They are separate.

Tests should pin several things. `read_text` output must be unchanged for multi-row members. Chunks from a small `at_least`, joined with commas, must equal that output, and no chunk may start with a comma. A member with a bad checksum must hand out rows and then fail at the end with `read_text`'s message. A broken row deep in the member must fail on the final call. An unlisted member must return false on the first call, and `size_hint` must be zero for it.